When Save As picks a file that another program has open as its logbook, the refusal tells the user that the open logbook is read-only. That is wrong: the open logbook may be writable. The message should say that the chosen file, named in it, is another program's logbook and should not be written over. The same refusal should apply when that file is reached through a symbolic or hard link.

Today LogbookFiles::save treats SaveResult::Held the same as SaveResult::ReadOnly with reportReadOnly set. Both show MAINFORM_STR228, a read-only warning about the open logbook. For Held, that blames the wrong file. I am keeping the ReadOnly branch as it is and giving Held its own branch. It shows INTACT_STR452, with the path formatted into the text, so the user sees which file was refused. I format openlogbook::withLogbookExtension(path) rather than the raw path. Save As adds ".LGB" to a name with no extension, so the message should name the file the session actually checked. That needs the openlogbook header included here.

The session side changes at the same time. It detects held files reached by symlink or hard link, and it treats the logbook's own file under a link as its own. The window test should run the refusal once for each name: the plain name, a symlink and a hard link. Each time it should check that the full message text contains the chosen name and that the held file's bytes are untouched, and at the end that the modified mark survives.